Date handling is scattered. The spreadsheet serial-number conversion, both ways between a calendar date and time and a serial count from 30 December 1899, lives privately in the workbook code and returns a std::string. The strict "yyyy-m-d" parsing used on tax-authority answers is buried in the obligations code. Both should live with the other shared date helpers, produce Qt strings, and keep their current results. Tests should pin down how the spreadsheet's serial count relates to the stored day count, especially around and before day zero, so that later refactors cannot drift.

The workbook source currently holds its own civil-date arithmetic: daysFromCivil, civilFromDays, a SerialEpoch constant for 30 December 1899, serialDate, and dateText, which turns a serial back into "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" as a std::string. The obligations code has a private allDigits and builds its own QDate inside dateOfAnswer. The core dates file already holds the related pieces: dayZero, isAsciiDigit, the day-count conversions and parseIsoDate. I want the workbook code, which is moving to its own namespace and will include core/dates.h, to reach this logic there.

I'm moving the civil-date algorithms into the anonymous namespace of the core dates file unchanged. I'm not rewriting serialDate on top of QDate and dayZero. The existing arithmetic clamps month to 1..12 and day to 1..31 and then lets an overlong day roll into the next month, where a QDate would simply be invalid. It also works on plain 64-bit day numbers with no validity checks. Keeping the algorithms as they are keeps the workbook results identical. The text form becomes serialDateText and returns a QString built from the Latin-1 buffer, because the rest of core speaks QString. Every workbook caller of dateText still needs a look so it takes the new name and no longer converts from std::string.

Some edge cases have to survive the move. A NaN, an infinity, or a magnitude above 3e6 yields "#VALUE!". Negative serials are floored, so the fraction still runs forward from that day's midnight. A fraction that rounds to 86400 seconds carries into the next day rather than printing 24:00:00. A zero time prints the date alone. Just before day zero the serial count and the stored day count diverge. The serial for 29 December 1899 at 06:00 is -0.75, while the stored count, which keeps the time of day counting forward, is -1.25. I want that difference written down, not rediscovered later.

For the obligations side I'm adding a parser in core that returns an optional QDate. It accepts exactly three dash-separated parts: a four-character year and a month and day of at most two characters each. All three must be ASCII digits, and the resulting QDate must be valid. allDigits moves to core, written with std::all_of over the existing isAsciiDigit. dateOfAnswer shrinks to calling the parser and throwing the same ConversionError message when it gets nothing back. That keeps its throwing contract separate from a reusable non-throwing parser.

The header needs declarations for serialDate, serialDateText and the dashed-date parser. The file also needs <algorithm> for std::clamp and std::all_of, <cstdint>, and <cstdio> for snprintf.

The tests should be a data-driven table. Each row takes a local date-time and checks four things: its serial, the serial's text, its stored day count, and the round trip back from the day count. The rows should cover day zero and its evening, the day before at midnight and at 06:00, a date in 1800, and 28 February and 1 March 1900 to show 1900 is not a leap year. They should also cover 29 February 2000, 29 February 2024 at 23:59:59, and 1 March 2100. A separate test should cover the rejections for NaN, infinity and 3e6 + 1, plus a time a tenth of a second before midnight that has to print as the next day.